Every time the shot-entry window (Schusseingabe) opens, it forgets what the user did last time. It appears at its default place, the discipline always resets to the first option, and the serial port for the target link is blank. Users have to set all of this up again each session. The window should reopen where it was left, with the last chosen discipline and last logged-on port already selected.

Right now Schusseingabe's Form_Load always checks button 0 of m_discipline. The TargetLinkPanel is built from only the dialogs, the serial ports and the extra ports, so it has no way to recall a port. Nothing stores the window's position either. The other windows in this set (Form1, AnalyseAnzeige) are getting the same treatment through shared helpers in windows/shared/windowmemory. For consistency I'll use those here and not hand-roll QSettings calls. Concretely: keptOption reads the stored index under the key "disziplin" and falls back to 0. keepOption then saves later clicks. keepPlace runs after Form_Load and restores and tracks geometry.

TargetLinkPanel's constructor changes signature to take services.settings, so every place that constructs it has to be updated. Form1 probably builds one too, and that still needs checking. I read keptOption before calling keepOption so the restore doesn't immediately write the default back. I should also check what keptOption does when the stored index has no matching button. Otherwise button() could return null. Tests should cover three things. A fresh settings store gives discipline 0. A stored discipline is checked on reopen. Changing the choice persists under the same key that Form1 and AnalyseAnzeige use.